Today every diff with `--json` builds the entire JSON document as an in-memory value tree and only then prints it. For large ONNX models, with many initializers and nodes, this holds a big, redundant copy of the comparison in memory before any output appears. The ONNX diff should write its JSON as it goes, and the output must stay byte-for-byte the same.

`render_diff` currently has a single JSON path: it calls `format.json(old, new)` to build a `JsonValue` and hands that tree to `print_json`. Each diff kind fills in a `DiffFormat` with `read`, `json` and `print_sections`. For ONNX, I am adding a writer that emits the "onnx_diff" document straight into a `JsonStream`. I give `DiffFormat` an optional function pointer, `write_json`, defaulting to `nullptr`. When JSON output is requested and the pointer is set, `render_diff` goes through `print_json_stream` with a lambda that calls it. Otherwise it falls back to `print_json` exactly as before.

I choose an optional member over replacing `json` because the other kinds still only have tree builders, and the default initializer lets their existing aggregate initializations compile unchanged. The text path, meaning the header and then the sections, does not change. The tests should check that the streamed document matches the text of the value tree `json` produces, for the corpus pairs and for the hand-built edge summaries. That way key order, empty arrays and the "operator_count_changes" filtering stay identical.